The voice and capture tests are timing-sensitive in ways that make them flaky on slow or busy machines. The loss test requires the impaired call's median onset delay to stay under a fixed 80 ms. That bound also includes whatever latency the link has with no impairment at all, so a slow host can fail it even when the jitter buffer behaves well. Each test file also waits on the Qt event loop in its own way. I want one shared way to wait, and a delay check that measures only what impairment adds.

Today this test calls WaitForEvents for four things: to let the call settle, to wait until B has played enough samples, to pause before each mic step, and to poll for the onset after it. The other test files do much the same with their own helpers. The video capture test, for example, has a private Spin that busy-loops processEvents with short sleeps and then checks frame counts against a fixed window. I am moving all of these onto one predicate-based wait in a shared tests/support header, so every file includes it and no longer carries its own copy. Where WaitForEvents currently lives, and whether anything else still uses it, needs a look before I drop it. The calls here keep their predicates and timeouts. The pure pauses, such as the always-false predicate run for kSettleMs or 300 ms, keep that always-false predicate on the same helper.

The real fix in this file is the final delay assertion. The check EXPECT_LT(impaired.medianDelay(), 80.0) is absolute, but the onset delay it measures is the link's whole end-to-end latency: encoder, source buffer, decoder, sink and scheduling. The jitter buffer's share is only part of that. On a loaded machine the clean path alone can eat most of 80 ms. What the test means to say is that jitter buffering adds little. So I compare against the clean call's median, which the test probably already computes as clean for the gap and level checks. The relay's jitter is up to 40 ms, so allowing clean plus 60 ms gives a buffer that tracks the jitter half as much again as headroom.

One edge case is that medianDelay on the clean run must be meaningful. If its delays vector were empty, the bound would be built on nothing. Only the impaired run's trial count is asserted here, so it is worth checking how medianDelay handles an empty vector. The test should still pin down three things: no break-up gap over 60, level within 3 dB, and at least kOnsetTrials / 2 + 1 onsets measured.